Moving items does not behave the same way everywhere. Moving a file onto an existing item silently replaces it. Moving a folder fails outright on file systems that lack no-replace renames. Every move should refuse to overwrite, as the Finder's move does, and should still work on those file systems.

This file keeps a private RenameNoReplace in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it checks Exists on the destination, sets EEXIST if something is there, and otherwise falls back to plain rename. Elsewhere, CocoaMoveItem repeats that logic inline, CocoaMoveFile calls bare ::rename and so replaces, and CocoaMoveFolder calls only renameat2 and has no fallback. The fix is to make the helper a shared function in the file-support namespace, declared in its header, and to have all three moves call it.

Once the shared version exists, this file's copy has to go. Otherwise it would duplicate the function and could clash with the public one at unqualified call sites. I still need to confirm that this file sees the support header and its namespace, so its existing calls resolve to the shared function. The fallback keeps its small window between the existence test and the rename; that is unchanged. Tests should pin down three things: moving a file onto an existing file fails and leaves both files intact, the folder and item moves refuse an occupied destination, and a move to a free destination still succeeds.